Joined MPEG-1 system streams are only judged by how late their time stamps arrive, and a per-case lateness allowance (0.15 s for VCD joins) is tolerated. That never checks whether the decoder buffers overflow or whether whole access units decode on time. The test support should model the system target decoder from the file's bytes, so joins can be held to zero late units and no buffer overflows.

Today the test header offers CheckClock, which times each packet's last byte from the pack SCR and mux rate and reports WorstLate and Late counts. The join tests compare WorstLate against an allowance per case. That says nothing about the buffers ISO/IEC 11172-1 2.4.2 defines. The joiner is starting to plan joints so the earlier file's last units still fit while the next file's first packs arrive. To verify that, the test needs the same model, built independently from the bytes alone.

I'll declare CheckDecoderModel returning a struct with counts of units, late units and overflows, the worst lateness, the times of the first late unit and first overflow, and per-stream peak and declared size kept in a std::map keyed by stream id, hence the <map> include. A Text() method gives failure messages, and a small tool can also print it. Several rules need to be pinned down. A buffer's size comes from the PES STD fields, or from the system header before any PES declares one. An access unit is a picture with the headers before it, or an audio frame. A unit decodes at the stamp of the packet where it starts, otherwise one frame after the unit before. Arrival is timed as CheckClock times it. The tests should expect zero late units and an exact per-case overflow count. That count is nonzero when a file declaring no sizes follows one that declared smaller sizes.